The autoplay harness checks saves only at night. Nothing shows whether a game closed at an arbitrary wait mid-play would save a half-finished action. Autoplay should be able to try such closes at random waits and report when a save holds part of an action.

Today the options struct for autoplay covers days, seeds, tick cadence, log length and keep_going, and the result counts inputs, stack depth and game totals. Nothing asks for or records a close in the middle of play. I want an option, close_check_every, meaning one wait in N. The pick is drawn from a generator seeded off the run's seed, so a failing run replays exactly. 1 means every wait and 0, the default, means never, so existing callers keep today's behaviour. I pick a sampling rate rather than a plain on/off switch because saving, parsing and formatting the whole state at every wait would probably slow long soak runs too much.

The result gets a close_checks counter. A test can then confirm that checks really ran and did not silently stay off, for example more than a tenth of inputs at a rate of one in seven. The session code does the real work: it must save as a closing game would and load the bytes into a fresh state. A mid-action save has to match either the action's start or its end. The command line needs a matching flag, and the soak test should turn the check on.